When the current user has their own copies of the system tables (ZSYSOPTIONS, ZSYSFOLDERS, ZSYSBLOBS, ZSYSFILES, the sheet tables, ZSYSODBC), whatever the archive writes into those tables lands in the user's copies. A save writes the main user's tables, so options, folders, blobs, stored files, sheet data and ODBC status are lost. The archive's own writes should reach its own tables and leave the copies alone.

Today GetRowSet looks up the name in the current user's index first and returns any match. Only when that misses, and currentOnly is off and the current user is not the main user, does it fall back to the main user's index. So a user who copied a system table hides the archive's table from every internal operation that goes through GetRowSet. I don't want to rewrite every caller. Instead I'll keep a counter, ownSystemTables_, that is raised while the archive works on its own tables (CreateSystemTables already takes an OwnSystemTables guard). While it is above zero, a name that IsSystemTable recognises, asked for without currentOnly, skips the current user's index and resolves straight to mainUser_. A currentOnly request, or any ordinary table, behaves as before.

Without a main user the lookup still returns null. When the main user is current, a non-own request still gets no fallback and returns null on a miss, as before. Initialize also has to clear storedFiles_, since it resets the rest of the archive's state. The header comment should describe the new rule. A test should give the current user copies of all the system tables, exercise options, folders, blobs, files, sheets and ODBC, save, reload, and check that the data is there and the copies are unchanged.